On Windows, giving a finished pending file the name of an existing folder with NameReplacing does not behave as it does on Linux. Linux's rename refuses this with EISDIR and leaves the folder alone. Windows should report EISDIR too, so callers and tests see the same result on both platforms.

NameReplacing currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When that fails, it maps any error other than ERROR_ACCESS_DENIED through win32::ErrorNumber. On access denied it assumes the target file is open elsewhere and falls back to RenameReplacingOpenFile. A folder at the target name probably also produces access denied. In that case we wrongly take the open-file path and never return the EISDIR that Linux gives.

After the failure, I keep the error code, then check the target with GetFileAttributesW. If it is a directory and not a reparse point, I return EISDIR before examining the code. I exclude reparse points because a link to a directory is not a real folder, and Linux's rename would not refuse it the same way. The test creates a folder, checks that NameReplacing returns EISDIR, checks the path is still a directory, and checks the listing is unchanged after Discard.